Redrawing only the changed parts of the skin preview should cost little and give exactly the right pixels. Today the preview takes its dirty area as a single clip region and still draws every element in full under that clip, including laying out texts and blending pictures. The caller has its dirty areas as a list of rectangles, and these may overlap. A preview drawn for such a list must match the full drawing byte for byte wherever any rectangle covers. Everywhere else it must leave the previous pixels untouched. Half-transparent pictures must never be blended twice where rectangles overlap.

Right now `DrawPreview` takes a `const QRegion*` clip, sets it on the painter with `setClipRegion`, and then draws everything. `FillRect` clamps to the device and fills. `DrawPicture` clamps to the surface, converts the on-surface part through the cache, and draws it with SourceOver, saving and restoring the composition mode around the draw. Texts set the pen and font on the shared painter and draw through it. So the clip only limits which pixels change. Every element is still prepared and handed to QPainter, which has to clip each one against a possibly complex region. The caller's dirty areas are really a list of rectangles, and turning them into a region is an extra step.

I want the clip to be a `std::vector<QRect>` and all drawing to go through one small paint context, `PreviewPaint`. It carries the painter, the cache, the clip and the surface size. It offers `InParts(paint, left, top, right, bottom, callback)`, which hands each piece of an area that lies inside the clip to the callback. The callback paints only that piece. This replaces `MeetsDevice` and the clamping. `FillRect`, `FrameRect`, `DrawPlaced`, `DrawButtons` and `DrawBars` take the context instead of a painter, or a painter and cache pair. `PreparePainter` moves into a shared painting header, because the cache's ink measuring needs it too. The SourceOver mode it sets is then relied on, not saved and restored in `DrawPicture`.

Overlap is the main risk. If pieces from overlapping rectangles were painted separately, a half-clear picture pixel would be blended twice and come out wrong. `InParts` therefore has to hand out disjoint pieces that together cover exactly the union of the clip rectangles within the area. That way every pixel gets at most one drawing. Rectangles partly off the surface or empty must be handled as well.

For pictures, the cache conversion should still happen once per drawing and cover only the on-surface part. So I compute `onSurface` lazily on the first piece and ask the cache for that part. Each piece is then drawn from the converted image, offset by `onSurface.topLeft()`, or from the original offset by the picture's position when there is no cache or the conversion is null. Narrowing `x` and `y` to int is fine only because a piece exists, which means the picture meets the surface.

Texts need the same treatment, in the text drawing code. `ItemText` should carry its own font and colour instead of setting the painter's pen. An empty text returns at once, and the cached path no longer looks up the face for it. A new painted-area helper bounds where a text paints: the cache's measured ink where it has it, or else a cell height around the cell. That bound gives the area to split by the clip. The cache gains a `MeasureInk` that draws the shaped text on a white scratch with margins and finds the touched pixels. It gives nothing when a glyph reaches the scratch's edge or the scratch is too large. The list of drawn elements must stay independent of the clip.

The test should compare a clipped drawing and a whole drawing over the same previous image, across many random models. It should use random rectangles that overlap, go negative, or are empty, long and short texts, the status-line overlay on and off, and pictures with half-clear pixels. Every pixel inside the union of the rectangles must equal the whole drawing, and every pixel outside must equal the previous image. The drawn-element lists must be equal too.